When the GTK file chooser is open and the accessibility bus is running, a screen reader does not reliably get that window's keys the way it gets the main window's. It misses key echo and its own commands, and a key the reader takes still reaches the chooser. The reader should see every key of the chooser and the windows it opens before GTK does, just as with the main window. A key the reader takes should not reach the dialog.

Today keep_our_util puts our util_get_root and key listener functions in place of GTK's once GTK starts its accessibility. After that, it hands every listener in key_listeners to GTK's own add_key_event_listener and records the ids in desktop_key_listeners. That is a snapshot. The adaptor's listener comes and goes with the bus's clients, so a reader that connects after the chooser first wakes GTK's accessibility is never given to GTK, and a listener that has since left may still be. GTK's own snooping also decides on its own when keys reach whom, and the consumption the dialog needs is not something I can control from here.

So I stop giving our listeners to GTK at all. GTK's list stays empty, and its windows' keys go nowhere on their own. The dialog side instead offers each key press and release to us first, through a GDK event handler it installs for the chooser's run. I add desktop_window_key, which forwards to live_bridge->key and returns false without a bridge. The listeners consulted are then always the ones registered at that moment. The header has to declare the function. The comment above desktop_windows must say GTK's list stays empty and why.

Edge cases: with no live bridge every key must pass on to GTK. keep_our_util must still swap the util class only once. A test should show that a listener added after the chooser opened receives its keys. It should also show that a key the listener consumes does not reach the dialog, and that keys flow normally when no bridge exists.